Reading a payment file looks for a Ctrl-Z with a second search inside every line, on top of the search for the line end. For files of many short lines this is needless work. The Ctrl-Z check should cost far less, while the file must still end exactly at its first Ctrl-Z.

Today `Next` runs two `memchr` calls per line: one for the CR, then one for '\x1a' over `[scanFrom, stop)`. Each pass is short, but for short lines the cost of a call per line adds up. Instead, I search each byte of the buffer for Ctrl-Z once. I keep `m_ctrlZSearched`, the point up to which the buffer is known to hold no Ctrl-Z except one, and `m_ctrlZAt`, the position of that one, with `kNone` when there is none. A new `FindCtrlZ(from, to)` scans only the tail after `m_ctrlZSearched`. It stops searching once a Ctrl-Z is found and reports it only if it falls inside the asked range. This also finds a Ctrl-Z several lines ahead of the line being read.

The hard part is keeping these offsets valid. `Fill` moves the unread bytes to the front, so both values must shift down by `m_pos`; a Ctrl-Z before `m_pos` becomes `kNone`. The path for lines longer than the buffer empties the buffer, so the cache must reset there too. The test should put the Ctrl-Z early, just before, at and just after the buffer edge, near the end of the second buffer, after an over-long line, and a couple of lines ahead.